The C++ lexer reads each raw string's delimiter one byte at a time after every R followed by a quote, checking each byte in turn even though most such quotes have no opening parenthesis within reach. This prefix check should cost less on real code without changing what counts as a valid raw-string delimiter or how any source is highlighted.

Today takeRawDelimiter looks ahead RawDelimiter::Capacity + 1 bytes and walks them in order. It accepts at the first "(", and rejects at a byte outside 0x21–0x7E, at ")" or a backslash, or once length reaches Capacity without a "(". The common case is an R" that is not a raw string at all, and it pays for a branchy compare on every byte. Instead, I first look for "(" with memchr, limited to the smaller of what is buffered and Capacity + 1 bytes. If there is none, I reject at once. If there is one, I check only the bytes before it. To make that check a single lookup, the character-class table gains a bit for printable ASCII minus the parentheses and the backslash, plus a small predicate for it.

The edge cases have to match the old loop. A "(" at index Capacity is still accepted. Any bad byte before the first "(" still rejects. An empty delimiter, with "(" first, still works. std::min needs <algorithm>. A test should pin the highlighted output of real raw-string fixtures (a regex, JSON, a literal operator) and Java text blocks as recorded checksums, so that any change in behaviour shows up.